Input messages raised by boxes in the core recovery page's extra windows cannot return the focus to the offending box. Those windows reuse control names from the main window, so the wrong box or none gets focus. The host should accept names like "Form1.Text5" and focus the box in that window.

Right now QtPlugHost::FocusBox turns the control name into a QString and calls findChild on parent_ with it. That finds only one widget with that object name under the main window. The core recovery page brings two more windows, the thermal conductivity window and the profile window, probably Form1 and Form2. Their box names repeat the main window's, so a plain name is ambiguous and may focus the wrong box. I want a qualified name: the part before the first dot names the window, the rest names the box.

When the name has a dot past position zero, I look up the window by that prefix under parent_ and then the box inside it. A leading dot or no dot keeps the old lookup on parent_ itself. If the window is not found, nothing gets focus. The reason is that falling back to parent_ would pick the main window's box of the same name, the exact mix-up I am fixing. This relies on the windows being parented under the main window with those object names, which still needs a check. The PlugHost comment should document the form. A test should show that "Form1.Text5" focuses the Form1 box and not the main window's box of the same name.